The title block that the command line draws from data alone and the one the window shows after the title-block editor is confirmed with its settings left untouched can drift apart. Today nothing ties the editor's starting values, its OK handler, or the status strip to the description the command line uses. If the two disagree, the PNG or SVG exported headless stops looking like the window. I want confirming an unchanged editor to produce exactly the block the command line draws. That means the same text, place, size, font, alignment, paper, ink and frame. The status line under it should also match in wording and colours, and this should be checked by a test.

Right now the TFLegend editor has its defaults written in as literal numbers: a 157 by 35 size in its constructor, in FormCreate and in the UpDown starting values, plus left alignment. When OK is pressed, BitBtn1Click copies font, justification, size, paper and text from the editor's Memo1 onto FL_module->Memo1 one property at a time. The command line no longer builds windows. It produces its picture from a scene that it assembles out of data. So there are two separate sources of truth for the block's appearance, and the window side never sets the ink colour at all.

My plan is to have the editor get its opening state from Scene::DefaultTitleBlockSettings(), then expose what it currently holds through a Settings() accessor. On confirm it should run those settings through Scene::TitleBlockOf, the function the command line already relies on, and apply the resulting rect, font, alignment, paper, ink and text to the block. I want the editor's OK to route through the command line's code rather than keeping copy-by-copy logic in the editor and then trying to make the command line match it. The data path has to be the one that defines the result, because it runs without widgets. The block's position stays block->pos(), wherever the block currently sits. That position should be Scene::TitleBlockPlace if nobody has moved it, but I still need to verify that.

The test should click through the Lgende1 menu to Crerlecartouche1, put text containing non-ASCII characters and a newline into the editor, confirm, and then read the window back using Plot::SceneOf. It should then compare every field of the resulting title block with Scene::TitleBlockOf(text, TitleBlockPlace, defaults). I also want it to compare the status strip's font, paper, ink and height against Scene::StatusOf applied to the same text, because the status bar is overlaid in the same picture and would give the mismatch away just as clearly.